A known detection bug has no regression test. On a page like `corpus::OrdinaryPage(300, false, 3)` followed by an `ipb.vars[` script line, the regex engine must report "IP.Board community forum" and agree with the literal method. Pin this down so the bug cannot quietly come back.

The differential tests check that `engine::FindByRegEx` agrees with the literal method on the generated corpus, and that it stays linear on a hostile one-line page. Nothing pins down a page that once broke detection. The bug was with the literal pass in single-match mode: the report of the literal "[" went missing, so the `ipb.vars[` expression was never confirmed. I want a place for such cases, each on the exact page that showed it, so I am adding a `FormerBugs` test.

The page is an ordinary corpus page built by `corpus::OrdinaryPage(300, false, 3)`, followed by `ipb.vars[ x = x </script>` and a CRLF line ending. Checking only `ExpectSameAsLiteral` is not enough. Both methods could miss the signature together and still agree. So the test also asserts the exact name, "IP.Board community forum". It keeps the differential check as well, so the literal method is held to the same page.